The mapped search keeps its own per-platform helper for asking how large a file is now, which duplicates the regular-file size query and disagrees with it on pipes and devices. One size query, usable from a raw descriptor, is wanted so both callers agree on what a file holds.

Today `regular_file_size` takes a `std::FILE*` and derives the descriptor itself, with `_fileno` on Windows and `fileno` elsewhere. It returns 0 for anything that is not a disk file or regular file, or whose size cannot be read. The mapped sink in the scanning code works with a bare descriptor. For that reason it has its own `size_now` pair, one for Windows and one for POSIX, to recheck how far the file reaches before accepting offsets. Those copies are looser. The POSIX one skips the S_ISREG check, and neither matches the stream version's rules. Changing `regular_file_size` to take an `int` descriptor lets `accept` call it directly, so both `size_now` copies can go.

Callers that hold a stream, such as `scan_input`, pass `fileno(stream)`. `scan_regular_file` already has `descriptor` and passes that. The header comment has to say the size is what the file has now, and 0 where it cannot be told. A test should check three things: a file truncated during a mapped search drops offsets past the new end, a pipe still reports 0, and an empty regular file reports 0.